The picture locator decides whether a cover's position can be reported from the frame header flags alone. It can therefore give an offset that does not hold the image the library actually decoded, and it has no good answer for unsynchronised or otherwise altered frames. A location should be reported only where the file holds exactly the decoded image bytes. The fuzz harness must keep catching any location that breaks this rule, because records point readers at these offsets.

Today the fuzz harness calls `locate_apic_data` with the data, the size, the tag's flags byte and the record. It then only checks that any `thumbOffset`/`thumbSize` pair lies inside the input and has a length of at least 2. That proves the offset is in bounds. It says nothing about whether those bytes are the picture. The locator is moving to a stricter rule: it is given the decoded pictures and may report a location only where the file holds that exact image. So the harness has to supply decoded images and then check the stronger property.

To give the fuzzer real chances of a match, I take the decoded images from the input's own tail: three slices of length 1, 4 and 16, each capped at the input size. Purely random images would almost never be found, and the match path would go untested. Each image is paired with its object in the `APIC` array, and there are two pictures of type 3 on purpose. The new signature also takes a trailing argument, which I pass as 2. I still need to confirm what that parameter means. Because an image can now be a single byte, the bounds check has to accept a length of 1 and not require at least 2.

After the call, for every decoded picture that received a `thumbOffset`, the harness aborts in either case: the size is missing or differs from the picture's length, or `memcmp` of the file bytes at that offset against the decoded data fails. `check_locations` runs first and already aborts on any out-of-range pair, so the `memcmp` never reads past the input. This needs `<algorithm>`, `<cstring>` and `<vector>`.